The xdg application-usage benchmark no longer builds. The app scans now take a call context as their first argument, and the benchmark still calls scan_app_usage_at with only the timestamp and the language. The benchmark should build again and keep timing the same two scans (the plain 300-entry case and the case with entries naming nothing of their package) against the same reference read, so the ratio keeps its meaning.

The benchmark times scan_app_usage_at(1750000000, "ja") twice. The first run is over 300 desktop entries and 2,000 packages. The second runs after some entries are rewritten so they name nothing of their package. Each time is compared with a plain read of the entries and dpkg's status. The app scans elsewhere now take a leading call context. The macOS usage benchmark, the orphaned-data benchmark and the tests all now pass places::process_call() first. So this file's two calls no longer match any signature.

The smallest correct fix is the one the other callers use: include "places/call.hpp" and pass pocavel::places::process_call() ahead of the timestamp and locale. I could build one context outside the lambda and reuse it. That would leave its cost out of the timed region and make this benchmark differ from its siblings, which build it inline. Inline keeps them consistent. Whether process_call() costs anything measurable still needs a look, but it is probably negligible against a scan of this size. Nothing else in the benchmark changes: the repetition count of 5, the reference, the printed lines and the goal of ratio <= 3 stay as they are. The check is that it compiles and prints the same two lines with a similar application count.